Several model-output helpers in this file have lines far longer than the rest of the codebase's wrapping. The long return in `require` and the wrong-type error message in `requireOutput` stand out, and the same pattern recurs in other files that read model outputs. Reformat them to the project's usual line width so the code reads consistently and passes the formatter, without changing behaviour or error text.

Today `require` builds its `Outputs` result in one long braced return. It holds three `requireOutput` calls: the first named output, then "h_out", then "c_out". Two of them share a single overlong line. The wrong-type branch inside `requireOutput` also builds its `ASRError::processingFailed` message on one line that runs well past the width the surrounding code keeps to. Neither is a bug, just drift from the formatter's layout. The same kind of drift shows up where other files call `checkedOutput` and `optionalCheckedOutput`, so this is one formatting pass across those call sites.

I put each initializer of the braced return on its own line, in the existing order: the token or logits output, then "h_out", then "c_out". That order has to match the fields of `Outputs`, so I won't touch it. I break the error message at a `+` and keep every string fragment intact. The text stays "\"name\" must be <types> (got <found>)", and the missing and default branches stay as they are. No logic changes, so no new test is needed. The existing tests that check these error messages and the decoder-step outputs should still pass unchanged, and the formatter check should come out clean.